The validation helpers in the ICE node definition code compare against bare numbers: 1 to 3 for structure, a 63 mask for context, and 32768, 65536 and 131072 for extra data types. The threading model is stored through a raw cast. These literals can silently drift from the enum definitions. The checks should follow the enums directly, with no change in behaviour.

Today `known_structure` accepts 1 through 3. `known_context` rejects any bit outside 63. `known_type` masks against `DataType::AnyPlain` plus three literal bits. `PutThreadingModel` casts `model` with `static_cast<ULONG>`. The other checks already use `code()` helpers, and `code(DataType::AnyPlain)` is already used here, so the literals are the odd ones out. They assume `Structure::Single` is 1, `Structure::Any` is 3, `ContextType::Any` is 63, and that Shape, Custom and String map to those three bits. I believe those values hold, but I still need to check the enum definitions, because if one differs the rewrite changes what is accepted. I am deliberately not writing a comment that restates the numbers next to the literals, because that would still drift.

I plan to add a `code(ThreadingModel)` overload next to the existing ones so the threading model goes through the same path. I will fold the type bits into a named constexpr mask. Tests should pin the edges so any accidental change shows up:
- 0 and `Any + 1` are rejected for structure, and Single and Any are accepted.
- A context value with bit 64 set is rejected.
- A type value with a bit outside the mask is rejected.
- `PutThreadingModel` stores the enum's numeric value.